Every place in the app that reads or writes JSON calls the library directly, and each picks its own options: some parse with exceptions off, some let them throw, and every dump uses the library defaults. Pairing, web grants, the PIN lock, push messages and the relay bridge can therefore differ in how they treat malformed input or text that does not serialise cleanly. We want one shared rule for turning JSON into text and back, used by every such caller, so behaviour is uniform and can be changed in one place.

In the pairing code, pairingRequest builds the request object and calls request.dump() with the library defaults. pairingReply takes the last line of the command output and calls json::parse with no callback and exceptions disabled. It then turns a discarded or non-object value into PairingFailed(badResponse). The same two patterns appear in web_grant, web_grant_store, push_message, pin_lock, device_offer and the web bridge. Each site decides for itself whether a parse throws, and every dump inherits whatever the library does with odd strings. That makes the behaviour hard to reason about, and any change means editing a dozen call sites.

I'm adding a small shared header, jsontext, with a dump, a throwing parse and a parseOrDiscard, and routing every caller through it. parseOrDiscard keeps the current contract: callers still test is_discarded() or is_object() and map the result onto their own error, so pairingReply still throws badResponse and the PIN lock still treats an unreadable failure record as no failures. A thin wrapper is better than repeating the arguments at each site because the policy then lives in one place. One throwing caller, web_grant_store re-reading its own encodeAll output, gets the throwing parse on purpose, since that text is ours.

The pairing file also has a local unb64url that returns an optional. Other files have helpers with the same name but different contracts, for example device_offer's, whose result goes straight into linkcrypto::open. I'm renaming the pairing one to tryUnb64url so its optional return shows in the name and can't be mixed up with those. Tests should check that a non-JSON or non-object last line still gives badResponse. They should check that the request text is unchanged apart from whatever the shared dump policy decides. Pairing URLs with bad base64url in k or fp should still report corrupted.